The newer Qt-side code mixes naming styles. Helpers like SiteDownload's Fetch, the LiveUpdate methods and the TransferNames helpers start with a capital letter, while the Qt API they sit beside uses lowerCamelCase. This makes the code harder to read and to search, and new code keeps copying whichever style it sees first. These functions should follow the lowerCamelCase convention consistently, with no change in behaviour.

In this file, the anonymous-namespace helper Busy() holds the static set of components whose Fetch is under way. SiteDownload::Fetch refuses a transfer that is Running() or already in that set, inserts it, and removes it again through the restore guard's destructor. It builds the fallback path with TransferNames::PathJoin and UrlFileName. I am renaming Busy to busy and Fetch to fetch, and switching to the lowerCamel pathJoin and urlFileName. The logic stays the same: the same refusal message, the same guard order, and the same result fields. The members of the legacy-style TTransfer component (Running, OnErrorInfo, OnURLNotFound, Items, LastTargetPath) keep their names. Renaming them would spread much further, so that is a separate step.

The rename has to land in the same change as the header declaration of fetch and every caller. LiveUpdate calls it from u1Click and install. The TransferNames renames also touch the FTP and file-copy code. I still need to grep the project for any remaining Fetch(, PathJoin or UrlFileName callers, and for tests that name them, because a missed one breaks the build. A plain global search-and-replace would be too blunt, since Busy or Fetch may appear in unrelated identifiers or strings. I want each rename to stay scoped. Tests do not need new assertions. The existing checks should keep passing under the new names: the refusal while busy, the cleanup of the busy set after a run, and the fallback target path.